Frame delivery from the camera lags behind capture. Today getImage checks for a new frame, and if none is ready it pauses and tries again, up to 1000 times. A finished frame therefore waits for the next check before it is encoded, and an idle consumer keeps waking up for nothing. getImage should hand out the newest frame as soon as the read thread finishes writing it. It should still give up after about one second with no frame, and it should return false at once when the stream has stalled so the stream can be reopened without delay.

At present getImage runs a loop of up to 1000 attempts. Each attempt takes frame_lock_ and compares last_written_ with last_taken_. If a new frame is there it claims it, and otherwise it resets taken_ to -1. With no frame it checks stalled_ and calls loop_pause() before the next attempt. The latency comes from that pause, because a frame completed just after a check sits there until the next one. Shortening the pause would reduce the delay but burn more CPU and still poll. The read thread already updates the indices under frame_lock_, so the natural fix is a condition variable tied to that mutex. The read thread signals it after each frame and when it declares a stall.

The wait is wait_for with a one-second limit and a predicate: either a new frame is there or stalled_ is set. The predicate covers spurious wakeups and also a frame that lands before the wait starts. For the stall to wake the waiter reliably, the read thread must set stalled_ while holding frame_lock_. Otherwise the waiter could test the predicate, miss the flag and sleep through the notify. I notify outside the lock in both places. taken_ is reset to -1 before waiting, so the read thread is free to write into any slot in the meantime. If a frame and a stall arrive together, the frame still wins and is delivered. The "getImage timeout" log is only written for a real timeout, not for a stall, since a stalled stream is reopened on the next pass. Delivery-rate bookkeeping and produceJpeg run after the lock is released, as they do now.

The header needs <condition_variable>, the new frame_written_ member next to frame_lock_, and an updated getImage comment. Tests should check three things: a frame written while getImage waits is returned promptly, a stall makes getImage return false well before the timeout, and with neither it returns false after roughly one second.